In the grid benchmark, the loop in the stall-while-loading-all benchmark decides whether loading is still in progress with a long inline condition over the model and the picture service. It is hard to read and cannot be reused. A single readable way on the test grid to ask "is anything still outstanding?" is wanted.

Today BM_StallWhileLoadingAll keeps pumping events while fewer pictures have arrived than there are entities. It stops early only when the view's model reports nothing waiting and the service's pending, in-flight and undelivered counts add up to zero. That whole expression sits inline in the loop's while clause, reaching into grid.view and grid.service. It is the same sum that waitIdle already loops on, except that waitIdle ignores the model. I want that state named on Grid itself, as a const member next to waitIdle, with a comment saying what it covers.

I keep the meaning exactly the same. It stays an OR of the model's waiting() and a positive service sum. Moving the model check into waitIdle would change what that function waits for, so I leave it alone. The loop then reads as arrived below the entity count and the grid still busy. No behaviour should change, so the benchmark's timings and arrival counts must come out as before. The reformatting in the card model file is only line wrapping and has nothing to do with this.